The game dialog's tests repeat themselves. Several slots re-check what the last-game rows already walk through: the request "Okay" hands over, the limit check boxes flipping their text boxes, an address typed on the join page and kept on the host page. The WAD-box text parsing is also tested here, apart from the dialog. Each overlap adds run time and one more place to update when the dialog changes. The suite should be smaller, with one row per behaviour. Nothing it checks today that matters should be lost.

Right now the games test runs separate `requests`, `wad_list_text` and `limit_toggles` slots next to `last_game`. `requests` opens the dialog twice from a fresh "DOOM2.WAD" start, applies the steps and compares `d.request()` with an expected request. `last_game` already does more than that. It applies steps, ends with okay, cancel or a refused start, reopens from a fresh launcher on the same files, and compares the request plus the limit boxes' states. So `last_game` checks both what "Okay" produces and what is remembered afterwards. The one-shot check adds little on top of it.

I want to fold the unique parts of `requests` into `last_game_data` rather than keep both. The solo steps should also click respawnmonsters and Fastmonsters, so the kept request carries `respawnmonsters=1; fastmonsters=1`. The host row should start by typing `hostip=10.0.0.2` and clicking `client_dup` on the join page before switching with `tab SSTab1=1`. It should also click fraglimit twice, and the expected host request should then list `hostip=10.0.0.2; client_dup=1`. That covers the point that join-page entries survive on the host page. It also covers that a limit clicked on and off again leaves nothing in the request, which the `|+-` state suffix records. The "dup value without Dup, address of blanks" join row moves over as an okay row ending in `|--`. I prefer this to keeping `requests` and trimming `last_game`, because `last_game` exercises the whole round trip.

`limit_toggles` also checked two things the new rows do not: a keyboard Space toggle, and `host_extratic` staying disabled. I am accepting that loss. Mouse clicks through `act()` flip the same check box, and the extratic box is probably covered by the dialog's state elsewhere, though that still needs a look. I will keep a short comment above the host row saying that each click flips its text box, which keeps its text, and that join-page entries stay on the host page.

`wad_list_text` tests `wad_files` and `wad_text`. Those are about the WAD box's text, not the dialog. Its rows cover blanks, files whose names contain blanks, and folders that are not files. I will drop it here along with the `wad_list.h` include. Whether those cases are pinned in a test of their own needs a look before I remove it. In `levels_follow_the_files_data` the woof MAP05 row only repeats the warp-number path already checked by the zdoom MAP05 row, so it goes as well.

The same trimming is happening in neighbouring suites. The launch test now passes the IWAD's kind as a `WadKind` instead of a caption string, and merges its monster-option rows. The discovery test drops real-WAD identification, so its fake returns an empty identity for unknown files. The program-start test merges its argument rows. None of those touch this file's helpers, but `rows`, `fetch`, `act`, `fields` and `request` must still serve the slots that remain.

Edge cases to keep in the merged rows: the blank-only hostip with a dup value but no Dup box, which must still be kept as typed. The "okay doom" row must still turn Map07 into E1M1 in the richer solo request, which `replace` on `solo_kept` handles. Cancel, refusal and Defaults must still forget everything, now including respawn and fast. After the change the test should pin down that every field the old `requests` rows expected appears in some kept request from `last_game`.